The frame window has no menu bar, toolbar or keyboard accelerators wired up yet. The command state logic already decides which commands are enabled for each host client, but nothing shows those commands to the user. The frame should get the right menu resource for its host: one for Outlook Express without Save, one for Outlook with Move to Folder. It also needs a toolbar size and look that fit the host and display, and accelerators such as Ctrl+C that reach the frame as commands. Menu items and toolbar buttons must grey out in step with the command state.

Today the UI tests cover command IDs, language resources and command state. UpdateButtonEnabling, for example, enables the CC button from the account type bits. There is no single owner for the frame's menu, toolbar and accelerator table, so a host window never receives a menu and keyboard shortcuts never become commands. I want one object that is created against the frame HWND, the module, a language and a host client, plus two numbers that probably describe the display or OS version. It loads the menu for that host and sets it on the window. It picks a toolbar bitmap and look, builds the toolbar, and translates accelerator messages.

I keep the choice of bitmap and look in an inspectable result instead of branching inline inside the toolbar code, so tests can check it directly. For Express with the first set of numbers the bitmap should be 188. For Outlook with the second set the look should be Office2003. Update takes the same CommandState that UpdateButtonEnabling uses. That keeps menu graying and toolbar enabling from drifting apart. A default state for Express should leave Copy disabled in both places. Resize has to return a positive height so the frame can lay out its client area below the bars.

The header for the new class has to be added, and the menu and toolbar resources for both languages probably need a check. The tests should pin down several things. The menu must actually be attached via GetMenu. Express must lack Save in both the menu and the toolbar. Outlook's German menu must contain Move to Folder, and its toolbar must have Save. Ctrl+C must translate. Testing the accelerator means faking the Control key through SetKeyboardState and then restoring the prior state, so other tests are not affected.